The grid gallery only ever shows the data grid with its third record in edit and a name being typed into it. That means a shot of the grid simply browsing, with a selected cell and no editor, cannot be taken. We need a way to get that shot, so the two states can be compared side by side. This matters now that the in-place editor's text placement is changing.

Today, main moves the table to the third record and focuses the grid. A 300 ms single-shot timer then selects column 1 and sends WM_CHAR for the first typed character, which opens the editor, and sends the rest of "Cleo Dunmore-Ray" into it. The in-place editor's text rect is moving: it now starts at 0 instead of 2 on the left, because the line edit keeps its own left margin. To check that the edited text lines up with the grid's painted text, I need a capture of the same cell unedited. I'll read a `--browse` first argument into a bool before the timer. The lambda still selects index 1, then returns before typing. That way both shots differ only by the editor.

Checking argc > 1 and comparing argv[1] exactly keeps the no-argument run unchanged. Any other argument is ignored, so nothing else changes. The lambda captures by reference, so `browse` must outlive the event loop; it's local to main, which is fine. The header comment needs a note about the new mode. A check would compare the text position in the browse shot against the edit shot.